The screens define their own numbered string constants, such as `Str{12}` for a title or `Str{290}` for the "period" button. They also repeat small drawing helpers: a semibold-font fallback, a colour-packing helper, and text-width and small-font lookups. The same string gets a different local name on each screen, so the Week, Month and Period labels are defined several times. A bare number says nothing about which text it is. The time-tracking screen and its sibling screens should refer to strings by readable shared names and use one common set of drawing helpers. This keeps screens consistent and edits less error-prone.

Today the time-tracking screen opens with a block of about twenty `constexpr Str` values built from raw indices, such as `kTitle{12}`, `kSubtitle{207}`, `kWeekButton{7}`, `kMonthButton{8}` and `kPeriodButton{290}`. The finance screen declares `kMonth{8}` and `kPeriod{290}` for the same two labels. The templates and day screens carry their own numbered blocks as well. Even the name `kTitle` is reused per file for entirely different indices. This screen also reaches for a `packed()` colour helper and unqualified `textWidth`/`smallFont` helpers, and it builds the semibold font inline with `theme::fontSemibold ? theme::fontSemibold : ImGui::GetFont()`. That same ternary appears in the finance header. Other screens have their own copies, such as a private `u32()` in the templates file and `planner::colourU32` in the day view.

The root cause is that there is no shared vocabulary. Each screen grew its own aliases for string-table entries and its own drawing shims. I want every call site to name strings through a shared `txt::` namespace, with names like `txt::TimeTracking`, `txt::Week`, `txt::RunningFor` and `txt::MembersActualMinutes`. Drawing should go through one `ui/draw.h`, with `draw::semiboldFont()`, `draw::textWidth()` and `draw::smallFont()`. Colours are packed by `theme::rgbU32`, which the finance screen already uses. I prefer this to keeping per-file constants and only fixing the duplicates. The local aliases would still hide which entry is meant, and a shared namespace lets the compiler catch a typo, where a mistyped number would silently show the wrong text. I also chose `theme::rgbU32` over promoting `packed()` or `u32()`, because it already exists in the theme header and is in use.

The names should describe content, not the screen. For that reason the card captions become `txt::InProgressNow`, `txt::SkippedCaption` and `txt::PostponedCaption`, and the day view's short status text becomes `txt::SkippedMark`. Keeping the two "skipped" texts apart matters, because they are probably different entries today (211 versus 53) and should not collapse into one. The `kButtonTexts` array and `skippedNote` return `Str` values, so they move over directly. `groupPeriodWord` and `runningText` keep their logic and just use the new names.

There is one subtle spot in `drawHeader`. The title is drawn in the semibold font, but its width is deliberately measured with `regularWidth`, and the comment says so. That must stay as it is, with only the string name swapped. Otherwise the subtitle placement and the `room >= subtitleWidth + titleWidth + kSubtitleSlack` fit check would shift. `draw::semiboldFont()` needs to keep the same fallback to `ImGui::GetFont()` when no semibold font is loaded, because `semibold->FontSize` is dereferenced right after.

Other files have to follow. The finance and templates screens, the day view, and probably any other screen with local `Str{n}` blocks need the same treatment. Each needs the `ui/draw.h` include. The `txt::` names must exist wherever `Str` is declared, with each mapped to exactly the index the old constant used. The old helpers (`packed`, `u32`, `planner::colourU32`, `planner::drawText`) can go once nothing calls them, though that still needs a check across the project.

A test should pin down the mapping. Each `txt::` constant used here should equal the index it replaces: `TimeTracking` is 12, `Period` is 290, `MembersActualMinutes` is 380, and so on. Another check is that no two names alias different strings by accident. A quick check should also confirm that `draw::semiboldFont()` returns the default font when `theme::fontSemibold` is null, and that `theme::rgbU32` produces the same packed value as the old helpers for a palette colour.